The main window is hard to use with a screen reader or voice control. Control names are long German phrases that do not match the words on screen, so a voice-control user cannot say what they see. The result labels for resolution, video, audio and total size have fixed names, so their values are never read out, and a value cut short by the label's width cannot be heard in full. The reader's tree also contains lines, frames, bars and hidden working fields. Each control should be named by the words beside or on it, results should be read with their full current value, and the clutter should be gone.

Right now `Form1Extras::describe` walks one table, `kDescriptions`, and gives every control an accessible name and description. The names are explanatory German phrases such as "Spielzeit in Minuten", "Bitrate Audio 1", "Muxing-Overhead in MB" and "Über Kelvaro". The on-screen captions are short: "Zeit", "Audio1", "Mux", "About", "Exit". The same table also holds the result labels Label8, Label13, Label22, Label29 and Label26, each with a fixed name like "Größe Video in MB". Setting an accessible name on a QLabel replaces its text, so the reader hears the caption and never the number. Nothing drops the decorative controls or the fields below the client area from the tree.

The fix for the names is to let each accessible name carry exactly the words on or beside the control. Voice-control tools match what the user says against the name, so the name has to be what is printed. The explaining stays in the descriptions, which can get longer: the bitrate fields' descriptions now take on "in kbit/s", which used to sit in their names. I keep the descriptions in German because they are spoken and not matched.

A combo box is a special case. When Combo1, Combo2 or Combo3 has focus, the focus is on its line edit, so a name on the QComboBox alone is not heard on focus. I also name `lineEdit()` after the list. This assumes the combos are editable. If one is not, `lineEdit()` returns null and the call would crash, so I want to check how the choice lists are built before relying on it.

The result labels move to their own table. A static name cannot work because the value changes on every run. I store a caption template with %1 where the value goes, such as "Video %1 MB", as a property on the label. `widget_sync::nameAfterCaption` then fills it in from the label's text and, I expect, keeps it in step whenever the text changes. The value is taken whole from the label's text, not from what fits in the label's width, so a truncated display still reads in full. A descriptive name like "Größe Video" would read better, but it would not match the screen, so the templates copy the row's wording.

For the tree, `apply` gains a step that passes every field in `kBelowClientArea` to `AccessibleFactory::leaveOut`. These are working fields the user never sees, and a reader should not land on them. Lines, frames and bars get the same treatment where the window builder creates them, since they mean nothing to a reader. That belongs in the builder, not in the per-form extras, because every form has drawings. `AccessibleFactory` must keep each parent's child indexes consistent once children are skipped.

A test should query Qt's accessibility interfaces in-process. For every control it should check the role, check that the name equals the on-screen words, and check that the description is not empty. It should check that Combo2's value is its shown text ("128 kbps") and that its line edit carries "Audio1", and that the form's role is Window. For the tree, it should confirm that `indexOfChild` agrees with the child position and that no drawing or working field appears. For the results, it should read the label names after start-up and after moving the slider to 90 minutes, and check that they hold the freshly computed values in full.